When two watched roots lead to the same folder on disk, one directly and one through a symbolic link, the file event stream mishandles it. This happens, for example, when a per-user profile's "applications" is a link to another data folder's. Changes may be reported under only one root, and re-pointing or removing the link can silently take the watch away from the other root. The stream should report that folder's changes under each root, whichever order the roots come in. Re-pointing the link, any number of times, should affect only the link's root. Removing the folder should be seen by both roots, and when it comes back both should watch it again. Without this, apps installed into such a folder are not picked up until restart.

The kernel keeps one inotify watch per folder on disk. When a second path reaches the same folder through a link, it gets the same watch descriptor back. The stream probably keeps one path per descriptor. So when both a data folder and a profile's link to it are roots, one path can displace the other, and removing the watch for one path removes it for both. Re-pointing the link, which is the common package-manager upgrade step, is exactly what makes the stream drop that watch. After that, the folder's own root goes deaf without any error or degraded state.

The fix belongs in the inotify side. Each watch descriptor should be tracked with every path that uses it, and the kernel watch should be released only when its last path goes. If a path is watched again and now yields a different descriptor, because its link was re-pointed in between, the old association should be dropped for that path alone. When the folder itself is removed, the kernel drops its watch on its own. In that case the bookkeeping must forget the paths without calling inotify_rm_watch on a descriptor that is already gone. I prefer shared bookkeeping over a separate inotify descriptor per root or over collapsing roots by canonical path. The kernel behaviour is the real constraint, and events still have to be reported under each root's own path, so collapsing would lose information.

This test file already has a test for a root whose link is re-pointed. It builds its links with two local lambdas, one for a plain symlink and one that renames a fresh link over the old one. The new tests need the same helpers, so I will move them up into the fixture as static functions. Because they become static, the case lambdas in the existing test no longer capture anything, and their capture lists can be empty.

The first new test sets up a real folder, an other folder and a profile link pointing at the real one, with both the real path and the link as roots. It writes into the real folder and expects the file under the real root and, in a subfolder, under the link. Then it re-points the link away, back, and away again. Each time it waits for the link root to report rootChanged with created, checks a write through the link's new target, and checks that the real root still hears its own subfolder. At the end, a file written into the real folder must carry no flags under the link path, and the stream must not be degraded. Both root orders run through a lambda, so that a failed ASSERT ends only that order. Each order gets a scoped trace.

The second test removes the shared folder. Both roots must report rootChanged with removed. When the folder is made again, both must report rootChanged with created, and a new file must show up under both. This covers the path where the kernel has already dropped the watch itself, which is the case most likely to double-free or leak a watch in the bookkeeping.

An end-to-end launcher test along the same lines is worth having too. It should check that an app installed after each re-pointing is still offered, in either XDG_DATA_DIRS order. I also need to check how the re-watch after rootChanged looks the paths up, so that it goes through the shared table.